The runtime has no cheap way to ask whether any unit in a window handles a given event. Without that answer it has to watch focus on every window, even where nothing would respond. A window-wide yes/no is wanted. Bindings that name no handler must not count.

Today the event index answers questions per unit. TypeOf gives a unit's type, and HandlerOf gives the handler one unit has for one event, following links to the same type. The first binding of an event wins. Nothing says whether an event is bound anywhere in the window. So before the runtime sets up its focus watch it would have to walk every unit and call HandlerOf for each. I'd rather add a single query on the index that answers for the whole window: true only when some binding for that event id names a handler.

The edge cases are what the test should pin down. Negative event ids are real events, such as the label's own binding at -1, so they must be looked up like any other id. A binding that exists but carries kNoHandler must not count, because nothing would run. A default-constructed empty index binds nothing. Using Sample(), the test checks that 12 and -1 are bound and -7 is not. A one-unit array with a handler-less -7 binding answers false, and an empty index answers false for 0. The runtime's use of the answer still needs wiring and a look.